htpoll cannot be ported to Windows as it stands, because POSIX calls and names are spread through code that should not care about the operating system. The run logic and the temporary working-directory handling both use POSIX facilities directly, and the driver library's file name and search places are fixed there too. All of this should live with the rest of the host layer, so a Windows build only has to supply its own host file. On POSIX, htpoll's behaviour and messages must stay exactly as they are now.

Today the host header promises to cover loading the library, finding the installation and signals, but other code reaches past it. `IsFile` takes an `int` mode that it hands straight to `access`, so every caller has to pass `R_OK` or `X_OK` and include unistd.h. The run code defines `LibraryCandidates` and the `HTPOLL_LIBDIR_FROM_BINDIR` default itself, and its "cannot find libqorht.so" message has the file name written in. `WorkDir` calls `mkdtemp` on a TMPDIR-or-/tmp pattern, then `chdir`, `unlink` and `rmdir`. None of that builds on Windows.

I don't want `#ifdef _WIN32` blocks scattered through the run code and `WorkDir`. Instead I'll give the host interface small, OS-neutral pieces, and the POSIX file will hold the current code. `IsFile` will take an `Access` enum that maps to `X_OK` or `R_OK`. Because the parameter is named `access`, the call has to be written as `::access`. `LibraryName` returns "libqorht.so", so the error message keeps its text. `LibraryCandidates` moves over unchanged, in the same order, so installed places still win over a build tree. The libdir macro default moves with it. The build probably passes that macro to one specific source file, and I need to check that it now reaches this file. `SimulatorUnavailable` returns an empty string on POSIX, so the new early check in `Run` never fires here. On Windows it will give the reason why no `-p` cannot work.

For the working directory I add `MakePrivateDir`, `CurrentDir`, `ChangeDir`, `RemoveFile` and `RemoveDir`. `MakePrivateDir` and `ChangeDir` report only `strerror`, so `WorkDir` can keep its prefixes, "cannot create a working directory:" and "cannot enter …:". An empty TMPDIR still falls back to /tmp. Windows will not remove a directory that a process is using as its working directory, so `WorkDir` should record the previous directory before it enters the new one and go back there before removing it. If `getcwd` fails, `CurrentDir` returns an empty string, and the destructor then skips changing back and just attempts the removal, as it does today.

Tests should check several things. The candidate list and its order should be unchanged. The missing-library message should keep the same wording. A missing or non-executable simulator should still count as absent. A run with `--int` should leave no temporary directory behind and should end in the directory it started from.